The data-driven test for the print preview and Save-as-PDF commands still carries an "enabled" column, and its comment still says a form without its drawn view lacks the commands. Every form type now has its drawn view, so each row passes true and the column and comment no longer say anything. The test should state plainly that every form offers both commands, enabled, in the Datei menu and the preview on the toolbar.

Today commandsInMenuAndToolbar_data adds a FormType column and a bool "enabled" column. The rows for CMR, Kombi, national and forwarding all pass true. The test body fetches both values, builds a document and form view, and checks that "Seitenansicht" directly follows "&Drucken..." in the menu texts and that the preview action sits on the "Standard" toolbar. It then compares the enabled state of the PrintPreview and SaveAsPdf actions against the fetched bool. The comment above it still describes forms that have no drawn view yet and so have the commands disabled. No row covers that case anymore, so the column is dead weight and the comment no longer matches the code.

I am dropping the "enabled" column and its QFETCH, keeping one row per form type, and replacing the two QCOMPAREs with QVERIFY that both actions are enabled. The comment becomes a plain statement that every form has both commands. I could keep the column in case a future form type lacks its view, but that would be speculative, and such a form would need its own row anyway. The menu ordering and toolbar checks stay exactly as they are. What the test pins down after this is that preview and PDF export are enabled for all four form types. A regression in any one form's view wiring then fails its row by name.